The measurement code reports "a value or a reason it could not be made" through its own separate type, while the rest of the project, including the list model calls in the workbench window, already uses the shared result type. Two near-identical types mean two styles of error handling. The level-anchor, offset and derived-trace functions, and every caller, should use the one shared type, with no change in behaviour or messages.

Today AnchorLevelDb, OffsetsToLevel, OffsetsToTrace and ComputeDerived return OrMessage, built from a Refusal on failure and read with Value(). Right next to them, CWorkbenchWindow::AlignSelected already checks a Result<void> from ListModel().SetOffset, and ComputeDerived already reads a Result<EqFilterSet> from ReadApoText, so a single function mixes both styles. I am moving these functions to Result from base/result.h, returning Failure where they used Refusal and reading values with operator* instead of Value(). I could keep OrMessage as an alias of Result, but then the second name and its Value() accessor would stay around for no benefit, so I am changing the call sites directly.

In this window file that covers AverageSelected and DifferenceOfSelected, where the made trace becomes Result<Trace>, and AlignSelected, where steps becomes a Result of a vector indexed through (*steps)[i]. The Ok() and Message() calls stay as they are. Other users need the same edit: the finish lambda in CWorkbenchTraces::Build, the header, which includes base/result.h instead of measurement/or_message.h, and the trace offset test. OffsetsToTrace moves its value out with *std::move(offsets), so Result probably needs an rvalue operator*, and I still need to check that. The tests should keep asserting the exact refusal texts, such as "raised covers 50-10000 Hz: its level over 20-20000 Hz is not known", and the numeric offsets.